When the test tone is stopped, from the stop command or the tone generator's stop, the tone's pump can still be running. It may then pull its next block from a capture device that is already closed or stopped, and the device reports "Cannot UnPrepareHeader !". Stopping the tone should end the pump cleanly first.

Today StopTone clears g_liveAnalyzer.m_toneMode and then calls SignalStop. OnTestGenStop does the same and then kills the timer. Neither waits for the tone's pump. A pump that is between two cycles when the mode ends sees tone mode gone and takes its next block from the capture device. By then that device is closed or stopped, which gives "Cannot UnPrepareHeader !". So the pump has to finish while tone mode is still on, before m_toneMode is cleared.

I'll add a small private helper, EndTonePump. While m_toneMode is set, it calls g_liveAnalyzer.EndPump, which ends the pump and waits for it. Both stop paths call it before clearing the mode. In StopTone the separate SignalStop becomes redundant once the pump has been ended and waited for, so I drop it. OnTestGenStop keeps its SignalStop, and whether that is still needed there deserves a later look. The mode guard makes the helper do nothing when no tone runs, and StopTone already returns early in that case. The header gets the declaration. A test should start a tone, stop it, and check that the error text never appears. It should also confirm that the next start works.